When the import runs, the reference codes that the table's defaults take from GSETUP.ini (tax, printer, discount and similar) are written into their columns without ever being checked. A code that is too long, holds a forbidden character, or suits no column in the table is only found when rows fail. Verify should catch a bad default at the start, before any row is read, and say which key and value are wrong.

Today ReadTargetFields takes the mapping Grid and reads column names from its second cell, CellText(i, 1), row by row. It returns one Field per mapping row. A row that maps no column, or one the table lacks, gets an empty Field, which stands for a text column without limits. The describing is what I need to check the defaults: the engine's type and limits for each column. But the function only works on sheet mappings, and the GSETUP defaults are columns with no sheet cell. I could build a fake Grid for them, but it is cleaner to have the function take a plain QStringList of names and give one Field per name, in the same order.

Then VerifyData collects CellText(i, 1) from each mapping row into a list before it calls the function. The new setup-default check passes the list of default columns. The rest stays as it is: names are matched through ColumnKey, duplicates are described once, and an empty list or key column returns blank fields. A test should pin down that the output lines up with the input by index. That includes a repeated name, a name with different case or blanks around it, and a name the table lacks, which should get a default Field.